When a child program run through the process runner writes without end, the runner keeps every byte it receives, in memory, until the child exits or its timeout fires. A flooding child, such as a runaway smbclient listing, can therefore consume a great deal of memory before anything stops it. Callers need a way to cap the combined size of standard output and standard error. A child that passes the cap should be ended like a stopped one, excess output should be discarded, and the result should report why the child ended.

On Windows, run_process starts two threads that run read_all, one per pipe. Each thread appends every chunk that ReadFile returns to its string until the pipe ends. The polling loop only checks should_stop and the timeout. Nothing bounds the combined size of the output, so a child that writes forever grows out_raw and err_raw until the timeout. The options need an optional output_limit, and the result needs an output_limited flag. Both are declared in the header. The POSIX runner does the same check in its poll loop.

The readers run on separate threads, so the total cannot be computed from the two string sizes without a race. I will give both readers a shared atomic byte counter. Each reader appends a chunk only while the counter is at or below the limit, then always adds the chunk's size. The readers must keep draining the pipes after the limit is passed. If they stopped reading, the child could block on a full pipe and never reach end_child cleanly. The kept total can therefore exceed the limit by up to one buffer per pipe, at most two times 65536 bytes, and the new test allows exactly that much. When the limit is unset, SIZE_MAX stands in for it, so the comparison never triggers.

The polling loop treats "counter above limit" as a third reason to end the child. Precedence matters. stopped wins. output_limited is set only when not stopped. timed_out is set only when neither stopped nor flooded, so a flood that happens near the deadline is reported as a flood. The test should run a child that floods both streams and check four things: it ends well before its timeout, only output_limited is true, the kept size is above the limit, and the slack beyond the limit stays within two buffers.